When exporting ticket pictures, the export's own texts (progress caption, cancel text, later messages) do not necessarily follow the language that the export button's other messages use. All texts of one export run should share the language chosen when the button is clicked, so the user never sees a mix.

Today Button_exportClick already has a language `l`, which it uses for its own messages such as "No draws to export". ExportPictures does not receive it. Instead it works out a second language on its own: English when UtilsRules().exportInEnglish is set, otherwise host_.Language(). It then uses that one for the progress caption and cancel text and, probably, for everything else it says. These are two separate decisions about the same run, so they can disagree. I still need to check how the click computes `l` and whether it honours exportInEnglish.

I'll have the caller pass its `l` into ExportPictures and drop the local computation there. That way one decision governs the whole run. Whatever rule picks the language, including exportInEnglish, then lives in one place: wherever the click derives `l`. I'll make sure that place keeps the exportInEnglish behaviour. The declaration and its comment need updating to say the texts come in `l`.

A test should pin down that, with exportInEnglish on or off and either UI language, the click's messages and the progress and export messages of one run all come out in the same language.